When a column hidden through "Колонки" is turned back on, it comes back at a width that does not match a first start. "Осталось", for example, returns at 45 pixels instead of 85. At the larger table sizes from the panel's size menu, restored columns can also be too narrow, so times, percentages and the "Осталось" text are drawn cut off.

Separately, clicking a "Передача" cell that reaches past the table's right edge slides the table sideways, and "Канал" scrolls out of view.

Restored columns should be at least their first-start width and wide enough for their texts at every size. A click should select the row without scrolling horizontally.

Today `program_columns()` carries its own hard-coded widths: 140, 30, 56, 56, 45, 45, 45, 190. The first-start widths live in `ProgramPagesSettings::default_columns()`, which the test treats as giving 85 for "Осталось". The two lists disagree, and the chooser probably restores from the first one, so a restored column gets a different width from a fresh start. The widths are also fixed pixel counts. At a bigger font from `MPanelProgSizes`, "00:00" or " 00:00   100%" no longer fits.

I'll build `program_columns()` from `default_columns()` so there is one source of truth. I'll also give each column a widest sample text: "99" for the button, "00:00" for start, finish and duration, " 00:00   100%" for left, and "100%" for rating. A restored width is then the larger of the first-start width and the font's horizontal advance of that text plus 6. The row painter starts text at least 3 pixels in and stops a pixel before the edge, and two more pixels keep it off the grid line. The chooser then needs to use this restored width rather than the raw default; that wiring still needs a look. At the smallest size the first-start width should win, so "Осталось" restores to exactly 85 there.

The sideways jump comes from `QTableView::scrollTo`. It runs on every current-index change and scrolls horizontally so the clicked cell fits in view. A 1500-pixel title cell forces the scrollbar to the right. Turning off `autoScroll` would also stop the vertical follow when the user presses Down, which must keep working. So I'll override `scrollTo` to remember the horizontal value, call the base, and put the value back. The horizontal scrollbar's `valueChanged` currently emits `user_scrolled(true)` whenever the table is not quiet. That brief move and restore would look like a user scroll, so I'll guard it with a `m_keeping_column` flag set around the call.

For tests, I'll walk every entry of `MPanelProgSizes`. For each size I'll switch all columns off and back on through the chooser, answering its modal dialog, with `rating` set to 100 so "100%" actually appears. Then I'll check that each column from button through rating is at least its first-start width, and that every cell text's advance plus 4 fits. At the first size, "Осталось" must equal its first-start width exactly.

A second test sets the title column to 1500 and asserts the horizontal scrollbar has range but sits at 0. It then clicks near the title's left edge on rows 1 and 0, checking each time that the row is selected, the scrollbar stays at 0 and "Канал" stays at viewport x 0. A final Down key must move to row 1 with no horizontal shift. This test needs the `QScrollBar` include.